When a page saves a whole record, the multi-megabyte text goes through the bridge as part of one JSON message string. That string is converted, handed over and parsed on the main loop, so a big save stalls the loop while the page's other calls wait. The long text should reach the command without being converted or copied on the main loop.

Today the window's `on_message` handler receives only the window, `message_json`, `page_uri` and a `Responder`. The page's message arrives as one string, and any record inside it has already been turned into UTF-8 on the main loop before the app sees it. The app side already has a split form: the envelope names a `tail` member, and the long text travels beside it. What is missing is a way for the platform layer to pass that beside-text up untouched. So I am adding an abstract holder with a `view()` returning UTF-8 bytes. It is shared, read from any thread, and converted lazily on the first read. The engine backend can keep its own string object and convert it on the command's thread.

I am not handing over a `std::string`, because that would force the conversion in the callback, which is the cost I want to avoid. The handler signature gains a `HeldText` parameter, which may be null when no text came beside the message. Every binding has to follow it, including `App::create_window` and `handle_page_message`. Other platform backends probably need the same update, and that still needs a look. Tests should pin down three things: a null text parses exactly as before, a held text's `view()` is stable across repeated and concurrent reads, and the holder can be let go from a worker thread.